The shell interface gives an application no way to ask the user a simple OK/Cancel question. There is also no way to wipe the website data that all web views share, such as cookies, local storage and caches. Both are needed, for example to confirm before a reset and then carry it out. Neither call may block the main loop, and each must report back on the main thread.

The documentation for building a window should also say exactly how a window built for a page's new-window request takes that page's geometry, and what happens when the page calls window.close().

Today the shell interface covers windows, web views, trays, menus, opening external links and the open-file dialog, which returns at once and reports through a callback. It has nothing for a message dialog and nothing for clearing website data. I want both to follow the file chooser's pattern. They return a Status right away, and their outcome arrives later on the main thread through a std::function. A synchronous, modal run of the dialog would stall the main loop and the web views with it, so I rule that out.

For the dialog I keep the contract narrow. It has two levels, Info and Warning, and two buttons, with OK as the default. Only an explicit OK counts as Ok; Cancel, Escape and closing the window all answer Cancel. That way a dismissal never reads as consent. The spec carries a title as the main text and a message as the text under it. The dialog has no parent window and is application-modal. The handler runs once.

For clearing data I add a general Completion taking a Status. on_done runs after the current event, never from inside the call, so callers never see reentrancy. If the call itself fails, the returned Status says so and on_done does not run, which avoids reporting one failure twice.

The GTK backend needs a record per open dialog, destroyed unanswered when the record goes, and a way for tests to press a button. The fake shell does too. Tests should pin down that OK gives Ok and that every other response gives Cancel. They should also check that the handler runs exactly once and that on_done is deferred.

I also extend the build_window comment to state behaviour the backend now has. A window built for a page's new-window request loads the page and takes its requested inner size when the engine is ready to show it. It takes the requested position only where the desktop allows placement. A page's window.close() goes through CloseRequested, just like the user's close button.